Right-clicking one or more folders, with no files selected, shows no Quillmark entry in the context menu. The check-in command never appears there. A user who picks a folder by mistake gets no sign that Quillmark exists and no hint of what to do instead. The check-in entry should be offered for any non-empty selection, folders alone included. Choosing it with only folders selected should start nothing and should show the same answer the check-in program gives when no file is named: an error box captioned "Quillmark" that says "Please select the file for Quillmark."

Today menu_for counts the non-directory items. It returns nothing when that count is zero, offers checkin plus properties when it is exactly one, and offers only checkin otherwise. In start_checkin, a selection without files returns false, with a prompt only when some files were refused. So folders alone get no menu, and even if the command were reached, it would be silent. The header comment and the unit tests (IsEmpty for two folders, IsEmpty for prompts_.shown) pin down this behaviour.

What I want is for the menu to appear on folders too, with the check-in program's own answer given when nothing usable is selected. I could start the check-in program with no file argument and let it show its message. But that means launching a process only to show an error, and it depends on the program being registered and startable. Instead, start_checkin shows the message itself through the prompter, using gui::no_file_text and gui::caption_checkin with the error icon, so both sides say the same thing. The new check happens when chosen.empty() is true, before the refused-files message.

I need to check that selection::empty() means "no files and nothing refused". Otherwise a set of unpassable files would wrongly get the no-file text instead of the list of refused names. menu_for becomes: an empty item list gives an empty menu, single_file(items) being non-null gives checkin and properties, and anything else gives checkin. Reusing single_file keeps the "exactly one file" rule in one place. The Windows registration will also need a Directory\shellex\ContextMenuHandlers key so Explorer asks the handler about folders. The Nautilus extension's header comment should talk about selected items rather than files.

The tests should pin down several things. Two folders give just checkin. Folders alone produce exactly the "Quillmark|error|Please select the file for Quillmark." prompt, start_checkin returns false, and no record file is written. While I'm here, the properties test should register the check-in program the way quillmark init does, through platform::program_file, so the ".exe" suffix is present on Windows and the sibling lookup is exercised realistically. The IsEmpty using-declaration goes away once nothing uses it.